The lookups that map a block's object to its role and a role back to the block's object are defined in full in this header, so every includer compiles them. They should only be declared here and defined once elsewhere, with results unchanged and notInTable still reached for unknown values.

Right now twin and roleOf are constexpr and defined in the header. Each one builds objectsOf(kTemplateBlock) and objectsOf(block), scans the kRoles slots in a linear loop, and calls notInTable when nothing matches. I want the header to keep only the two declarations, under one shared comment that also notes the notInTable fallback. The bodies move to a single source file with the same loops. objectsOf, kTemplateBlock and notInTable must be reachable from that file. If notInTable is not marked noreturn, falling off the end of each function will probably raise a warning, so I need to check that.

Dropping constexpr is the risk. Any caller that uses twin or roleOf in a constant expression, such as a static_assert, a constexpr variable or a template argument, will stop compiling. I need to search all callers before moving the bodies. If such a use exists, that caller has to change, or these lookups have to stay in the header.

A test should pin down two things. First, roleOf(block, twin(block, r)) returns r for every role in the template. Second, an unknown role or id still goes to notInTable.